Cookie redaction does not settle when a cookie value overlaps with a key-word credential such as password= or token=. If the redacted last value sits right before a quote or backslash (for example Cookie:password=,"x;b=c"), each further pass of the rules reaches a few characters further. The passes run out before the result stops changing, so the output depends on how many rounds were allowed and can leave text half-handled. I want one pass over a cookie line to give the final result, so that later passes change nothing. Cookies not taken by the key-word rule must still end at their quote.

Today, when a cookie header is found, redactKnownSecrets replaces each match of the cookie pattern with the header followed by redactCookiePairs over the value region. That region is the pattern's second capture, which stops at the first carriage return, newline, quote or backslash. The key-word rule has the opposite shape. It takes a value through quotes and backslashes and stops at blanks, ',' and ';'. A cookie value, by contrast, runs on through ',' and blanks.

The two shapes feed each other. After the cookie pass, "password=[redacted]" stands right before the quote that ended the region. On the next round the key-word rule can take "[redacted]" plus the quote and whatever follows up to a ',' or blank. The cookie pattern then starts again and runs on to the next quote. Each round gains only a few characters, and redactTextAfterRules allows only a limited number of rounds. A long chain of ,", or backslash-comma links therefore never settles. Raising the round limit does not fix this, because the number of rounds needed grows with the input. Widening the cookie pattern itself is also wrong, because a cookie like sid=a,b"c,d" that the key-word rule does not own must still end at its quote.

So I want to work out, in the cookie pass itself, how far the two rules together would carry the region, and redact that much in one go. The replaceEach call becomes a hand-written loop that matches the cookie pattern, extends the end, and copies the text between matches. Extending only happens while the character at the end is a quote or backslash and the character before it is not a blank. For the pair holding that end, I ask whether the key-word rule would take a value covering both the marker and that character. I build a small window: one character before the pair, for the rule's \b, then the pair through any blanks after '=', then RedactionMarker, then the end character. I run the rule on the window from offset 1 and accept only a match whose value group starts at or before the marker and ends at the window's end. If it does, I jump to where a key-word value would stop, then on to where a cookie region would stop. I note the last ';' in that stretch as the new pair start and loop. The check reruns only when the pair changes, so each character is looked at once or twice.

There are edge cases. A pair with nothing after '=' or no name is never taken. Set-Cookie redacts only its first pair that has a name and '='. If such a pair comes before the last one, the region stays as it is. Once the loop moves into a later pair of a Set-Cookie, it stops, because those are attributes and are left alone. The character before the pair always exists, because the pair follows a ';' or the header.

I need the key-word pattern from the rules side. I'll expose it through a small keyWordRule() accessor over textPatterns().keyWord, declared in the shared header with a forward declaration of QRegularExpression.

Tests should pin the single-pass result in several cases: a cookie value the key-word rule cuts short at ',', a non-key-word cookie that still ends at its quote, and the password=,"x;b=c" case. They should also cover long repeated chains: quote by quote, letters between quotes ending on a newline, a new password pair per quote, backslashes under token=, a key after another key, and Set-Cookie keeping its Path attribute. Each chain should come out fully redacted in one pass.